The test sources are not consistently formatted. Several data-row statements in the counting-statistics tests, and similar ones across the other test files, are wrapped differently from how the project's formatter now lays them out. Bring the test files in line with the formatter's output so that reformatting yields no spurious diffs and reviews only show real changes. Test behaviour must not change.

In tst_CountingStatistics, the "not a number" rows in thresholdedSum_data and countNearValue_data break straight after QTest::newRow and put all the streamed values on an indented continuation line. The formatter we now apply instead keeps the first operand on the newRow line and aligns the later << operands under it. This is purely layout. The values stay exactly the same: the NaN input, threshold 0.0 with expected 1.0, and value 2.0 with epsilon 1e-6 and expected 1.0. The same formatter run also touches the other test files. It splits or joins rows at the column limit, puts the brace of an anonymous namespace on its own line, and rewraps a long Pearson comment. I should not edit these rows by hand one at a time, because hand edits drift from the tool again.

The only risk is folding a real change in with the reformatting. One spectral-kernels data table also gains a "finite" column in the same sweep, so its test function probably needs a matching QFETCH. That change needs a look of its own. For the files that are only reformatted, the data tables must produce the same rows and columns as before, and the suite should still pass with no change in results.